Today the messaging client made after log-in is owned by the application, so it and its threads and windows are freed only when the application itself is destroyed. Widgets freed after the application is gone crash the program. The client should be taken down on every way out of the run, while the application still lives.

Today messagingClient() calls the factory itself and installs the result with setClient. The header comment says the client owns itself through the application, so its windows and threads outlive QApplication::exec. uMain::Run already deletes a main window left over after a forced log-off, but that runs only on the path that reaches the loop. The early returns (the user leaving at log-in, a forced log-off during the start-up load) skip it. The client's widgets then die with the application, and that crashes. I want one owner for the program's client. The header gets a maker that builds the client through the factory, installs it and remembers it, and a matching teardown that uninstalls and deletes it, and does nothing when it is already gone.

The client may be a QObject, and its owner may have freed it already. So I keep a QPointer beside the raw pointer and delete only what still exists. Plain facades are deleted directly. messagingClient() should use the maker, and TIVLK's comment should drop the idea of application ownership. In Run, a scope object built before the log-in dialog takes down the client, then the main window, under RemoteCallGuard::Refusal. Tests should pin down three things. The teardown is idempotent. It uninstalls only when the installed client is still ours. An already-freed QObject client is not freed twice.